The Japanese user-facing strings, such as the "報告" and "問い合わせ" message box captions, are hard-coded literals that Qt's translation tools never pick up. They should be marked for extraction under one shared context, so the interface can be translated and the Japanese text still shows when no translation is loaded.

Today CAPTION_REPORT and CAPTION_QUESTION are plain `inline constexpr const char*` literals. The same holds for the captions and messages in the save, palette, import and main-window headers. They are fine at run time, but lupdate only sees strings wrapped in a translate macro, so none of them reach a .ts file. Calling tr() or QCoreApplication::translate at the definition would break constexpr, and tr() would need a QObject context. QT_TRANSLATE_NOOP leaves the value as the same `const char*` literal, so every caller that passes these constants through is unaffected.

The header needs the macro, so I include the project's model/ui_text.h rather than pulling Qt headers in directly. I use the single context "Quillet2" everywhere so translators see one group. Where these captions are finally displayed, probably in ShowMessageBox, the code will still need to translate them at run time in that same context. A test should check that the untranslated captions still come out exactly as today's Japanese text.